The JavaScript bodies inside the EM_ASYNC_JS wait routine are broken. Arrow functions are written as "= >" with a space, so the embedded script is not valid JavaScript and the browser wait fails. The bodies should be valid JavaScript again, and stay that way when the C++ sources are reformatted.

The wait routine hands the browser a JavaScript body through EM_ASYNC_JS. That body waits for an animation frame, or for a timeout in one branch, and gives up early when the page is hidden. It stays suspended once Module["replaced"] is set. Every arrow in it currently reads "= >". That split is what clang-format produces when it treats the macro argument as C++ and separates the tokens. As written, the function body will not parse in the browser. The canvas routines elsewhere show the same damage, along with rewrapped calls, so the formatter is probably the common cause.

Fixing only the arrows would not last, because the next format pass would split them again. So I am restoring "=>" and fencing the macro with clang-format off and on, plus a short comment explaining why. That is simpler than reshaping the JavaScript to avoid arrows. A test worth adding is a build-and-format check: run the formatter, then confirm that the emitted JavaScript contains no "= >" and that the wait still resolves on a frame, on a timeout, and when the page becomes hidden.